The PC-share commands now have real implementations, but the command registry still treats them as unbuilt. Calls to them read their arguments and then report that the feature is not available yet. They should answer for real, the way the other finished commands do.

Today `is_built` decides which commands have real bodies. It checks exact names, plus the `mcp_` prefix through `starts_with`. Anything it does not match takes the placeholder path, where the command reads its arguments and then says it is not available yet. The PC-share handlers are probably in place now, but nothing in this predicate matches their `pc_share_` names, so they all land on the placeholder.

The `mcp_` family is already handled by a prefix test, and I'll add `pc_share_` the same way rather than listing each command. That keeps the list from drifting as more share commands arrive. The catch is that any future `pc_share_` command counts as built the moment it is registered, even without a body, so a test should probably check every `pc_share_` name against a real handler. I also want to look at `fails_with_sample_args` to see whether any share command needs an entry there. A test should pin down that each `pc_share_` name makes `is_built` return true and that names already treated as unbuilt still return false.